Every setting text that begins with "=" costs more than it needs to. The caller reads the "scripterrors" preference and makes a trimmed copy on each evaluation, even though both are used only when something goes wrong. Building the expression script can also reallocate more than once. The work should happen only when it is needed, and the behaviour should stay the same.

Today EvalExpression rebuilds Source by assigning the fixed head, then appending the expression and the tail. That can reallocate whenever a longer expression arrives. Before each call, PDFProcessor::EvaluateString also sets ee->noErrors from App().prefs->GetBoolean("scripterrors") and builds a trimmed copy of the text for a log message it almost never writes. I want ReportError to read the preference itself, only when an error actually happens. Nothing can change the preference during an evaluation before that point, so the result is the same. That lets me drop the noErrors member entirely, and the header comment has to say that the preference is now read at error time. Keeping the flag and setting it lazily would still need the caller's lookup, so I am not doing that.

For Source, I clear it, reserve head plus expression plus tail, and then append the three parts. That means at most one allocation, and the buffer's capacity carries over to the next evaluation. This file now needs AppServices.h and PrefsManager.h, and the processor's include can probably go. The trimmed copy moves into the log branch. A test should check two things. First, that with "scripterrors" off an error sets stopSignal and returns an empty result without showing a dialog. Second, that with it on the Stop/Ignore dialog still appears.